ArrowNode builds its export items and its on-screen fill items with two hand-copied loops. Each walks every part, emits the line outline, then the non-empty left-end, right-end and middle outlines, and differs only in the item type it creates. This duplication lets the export output and the screen rendering drift apart whenever someone edits one loop and not the other. Arrows should produce the same outlines, in the same order and colour, for both export and fill. Behaviour must not change.

Right now BuildExportItems and BuildPathItems each look up the colour with GetNodeColorWord(design, paletteIndex, colorValue). Each then loops over parts and appends the four-curve lineOutline, followed by leftCurves, rightCurves and middleCurves, skipping any group whose element count is zero. The only difference is ExportCurveItem against FillPathItem. I want one private member that takes a fill flag and does the per-part walk once. Both builders then call it before handing off to StructureNode. I will declare it in the header, with a comment recording the order: line first, then the non-empty end and middle outlines.

For the emission itself I want to use AppendOutlineItem(design, list, count, curves, fill) instead of picking the item type and colour inside ArrowNode. It probably already resolves the node colour, picks the export or fill item from the flag, and places it at absolutePosition. I still need to confirm it drops empty curve groups, because the per-group count check goes away here and the header comment promises only non-empty outlines. If it does not skip them, I have to keep the check. Once colour lookup leaves this file, the GlyphLayout include looks unused. I will drop it and make sure the file still compiles.

On the test side, the arrow layout tests each build a fresh StructureTestDocument by hand inside their case loops. I will make Lay give every call its own document, keep those documents alive, and look names up in the most recent one. That lets the loops reuse Lay and check for a null arrow. The tests should pin down that the item count and order from export and from fill still match for arrows with and without end and middle charms.